The incremental-copy test skips its local-image half whenever `orudisk --json bitmaps` fails or lists no bitmaps for a local qcow2 file. The library now reads local qcow2 bitmaps itself, so that path should be a hard requirement. A failure there should show up as a test failure, not a skip.

In `FullPlusIncrementalReadsAsTheVolume`, after checking the incremental image with qemu-img, the test lists bitmaps on the local `image_`. If the command exits non-zero or the `bitmaps` array is empty, it calls `GTEST_SKIP`. That guard was a stopgap for a library that could not yet read local bitmaps. Local bitmap reading is now expected to work, so the guard hides real regressions: a broken bitmap reader would quietly skip the local `--changed b0` copy instead of failing.

I am turning the skip into two assertions. The first asserts a zero exit status and the second asserts a non-empty bitmap list, and each reports `r.out` so a failure is easy to diagnose. I use ASSERT rather than EXPECT because the local incremental copy that follows depends on bitmap `b0` being present. I also rewrite the comment to state that the library reads these bitmaps itself. The rest of the test stays the same. Other skip guards elsewhere in the suite that rest on the same assumption probably need a look.